When memory runs short, a background thread may fail to start because there is no room for its stack. A job handed to runInBackground is then never done. Its waiter blocks or hangs at quit. Pool jobs face the same risk. Such work should still get done, and the program should end cleanly. The current test needs an address-space limit and cannot run under the sanitizers, so it should become deterministic.

Today runInBackground wraps the job in QThread::create, calls start() once and stores the thread in the registry. If start() fails, Qt counts the thread neither running nor finished, and it never will be. Reaping never removes it, and waitForBackgroundThreads waits on a thread that will never run. I'll keep each job as a task that runs exactly once, guarded by an atomic "taken" flag. Whichever comes first runs it: the thread itself, or a waiter who finds the thread never started. Reaping retries the start of any entry that never began, so the next job gives it another chance. The header comments must now say this, including that waitForDone runs a pool job whose thread never began.

For tests, I'll add failThreadStartsForTesting. It sets a stack size below the minimum, which makes start() fail the same way real memory exhaustion does, without setrlimit, so the sanitizer skip can go. The test should check four things. A PoolJob, a background job and a WorkQueue's jobs all run. The pool still counts the stuck thread. Qt's scaling still works through the pool threads kept earlier. The process then exits without waiting on threads that never started.